The file writer tests check the exact bytes of a small document in two separate tests. One checks under the default locale. The other repeats the same checks under a decimal-comma locale. The two bodies nearly duplicate each other, so they can drift apart. I want a single test that states the rule plainly: writing from the model, and re-writing after a read, gives identical bytes whatever the user's global locale. A failure should still say which locale broke.

Right now WritesTheExactBytesOfASmallDocument compares bytesOf(*smallProject()) and rewritten(smallDocument) against smallDocument under whatever global locale is already set. BytesDoNotDependOnTheUserLocale does the same two comparisons after installing a DecimalComma facet on the classic locale. Both are really one property, checked under two locales. I'll merge them into one test that loops over a flag, false then true. Each pass installs either the classic locale or the decimal-comma one. It captures both outputs, restores the previous global locale, and only then runs the EXPECT_EQs. Checking after the restore matters: a failed expectation must not leave a German-style locale behind for later tests. I'll also use SCOPED_TRACE so a failure names the locale.

One subtle point: the first pass now sets std::locale::classic() explicitly instead of relying on the test process default. That pins the baseline case down rather than leaving it to the environment. A parameterised fixture is an option, but for two cases a small loop is less ceremony. That matches how the neighbouring test files are being tidied into table- or loop-driven cases. The DecimalComma struct stays unchanged, and its comment still describes it. The test should pin down that both outputs equal smallDocument byte for byte in each locale.